CaptureSession lives in the capture namespace and directory alongside the low-level file loading and packet code, even though it is the session object that the display models, forms and command-line tools hold. Move it into its own session layer so capture contains only capture-level pieces.

The transfer tree model's header includes the session header from the capture directory. It also keeps a reference typed as capture::CaptureSession, both in its constructor and in the session_ member. The session itself loads files through capture::LoadCaptureFile and works with capture::LoadResult, capture::RecordKind and the packet list, so it is a consumer of capture rather than a part of it. I am giving it a vintrace::session namespace and a matching session directory, with BackgroundLoad moving along with it. In the relocated code, the session implementation and its tests must now name capture types with a qualifier or through using-declarations.

Here the change only touches spelling: I swap the include path and change the constructor and member types to session::CaptureSession. The model's logic stays as it is. The same edit applies to DeviceTreeModel, the Devices and Transfers forms, PacketToolTip and the transfers command. The build will show any file I miss. The existing model and session tests are the check: they should build and pass unchanged apart from the namespace.